The Wine preview test checks that each screenshot taken under Wine matches the capture tool's frame for the same moment, by asserting only that the mean difference is below a threshold. That proves little: if the comparison is too coarse, or the pictures barely change, every frame would pass, including the wrong one. The test should also show that the screenshot is clearly closer to its own frame than to the frame one second earlier or later. That way a passing result really means the Wine run and the capture tool agree on timing.

Right now the test in WinePreviewTest renders frames with vortiq-capture from 65.9 to 67.2 seconds at 60 fps. For each Seen entry it loads the frame whose number is the time times 60, rounded. It then searches offsets of up to 48 rows down and 16 columns right in the Wine screenshot for the crop of width by height that best matches. It compares both pictures after shrinking them by 8 and keeps the lowest meanDifference. The only assertion on the match is that this best value is below sameFrame. Nothing shows that the metric can tell frames apart, so a loose threshold or a nearly static stretch of the show would let a wrong-time match pass.

The fix is a negative control. For each screenshot I also compare it against the frame one second away and require that difference to be clearly larger. Doing this means running the whole offset search twice, so I pull it out of the loop into a function that takes the screenshot and a frame and returns the best match. I do the same with the frame-file naming, so that loading the frame for any time is one call. The search helper uses the file-level width and height that the existing loop already uses, and the search bounds stay the same. The offset search still has to run for the second frame too. Wine's frame placement is the same for both comparisons, so the nearby frame gets the same chance to match. If I reused the offset found for the true frame instead, the control could be unfair.

The direction of the second comparison needs care. Seen times lie somewhere in the old 65.9–67.2 window. Times below 67.0 get compared with the frame one second later. The others get compared with the frame one second earlier. That means the capture has to cover roughly 65.9 through 68.0 to be safe. I widen it to 65.0 through 68.1. A sample below 65.0 or above 68.1 would fall outside that, but the Seen times are probably inside the old window, since the old one was enough. That is worth a check. Frame files are named from rounded time times 60, so the loaded frame stays consistent with the from/to range as long as the capture names them by absolute time, which the existing code already assumes.

The margin has to be loose enough not to fail on noise, yet strict enough to mean something. I require the elsewhere difference to be greater than twice the matching difference plus 1. The plus 1 guards the case where the true match is near zero. The factor of two demands a clear separation. Both values go into the printed line so failures can be diagnosed, and both expectations carry the clock text for context.

What the test then pins down is twofold. The screenshot matches its own moment within sameFrame. It is also distinguishable from a moment a second away. Together those say the timing agrees, not just that the pictures look alike.